The animation tests and nearby sources are formatted by hand, and the style drifts between files. Braced initializer lists sometimes carry inner spaces (`{ { &a, 0.0f, 8.0f } }`) and sometimes do not. Wrapped argument lists are indented by a flat four spaces rather than lined up with the call. Some constructor calls run well past the line width the rest of the code keeps to. I want these files to follow one consistent, tool-enforced layout, so reviews stop arguing about whitespace and new code lands looking like old code. Behaviour must not change at all.

The tests for Tweener, Propeller, TerminalPropeller, Binder, Oscillation and Clamp build their entry lists with spaced nested braces, for example `{ { &value, 1.0f, 4.0f } }`. Range-for lists use the same spacing, as in `{ 0.0f, -5.0f }`. When a call is too long, the continuation line is pushed in by a fixed four spaces. Some calls are not wrapped at all: four of the five Shearer constructions with fourteen arguments and the unsnapped TerminalPropeller run on one long line. So within one file, similar calls are laid out in two or three different ways.

This is not a logic bug. The cause is that nothing enforces a layout, so each edit followed whatever the author felt like. The same drift shows up beyond this test file. The benchmark that ticks animated widgets has it, and so do the widget tests' helpers Tween, Swing and Limit. The source that maps script property names to fields has it too, with its Property enum and PropertyTable. There, class, struct and enum braces sit on the same line while function braces already sit on their own line.

I could tidy the worst lines by hand, but that just restarts the drift. The better route is to settle on one formatter style and run it over these files, so the outcome can be reproduced and checked. The style I'm applying does four things. It removes the inner spaces in braced lists, giving `{{&a, 0.0f, 8.0f}}`. It aligns wrapped arguments under the opening parenthesis of the call. It wraps any call that passes the column limit. And it puts opening braces of classes, structs and enums on their own line. Where a nested make_unique call does not fit, it breaks right after the outer opening parenthesis and indents the arguments. I'm keeping to these rules even where a hand layout might read slightly better, because a formatter gives the same result on every run.

There are a few spots to check after the run. The Shearer calls will now wrap their last one to three arguments onto an aligned second line. The TerminalPropeller call leaves a lone `0` on its own line, which looks a bit odd but is what the rule produces. The names array in the widget property test will probably expand to one string per line, because of how the formatter treats braced lists that end up split. That makes the array long but easy to scan. Range-for initializer lists follow the same no-space rule. None of this changes any token apart from whitespace and line breaks. Every literal, argument order, default value and RefreshKind combination stays as it is, and the kKeep sentinel is only reflowed.

Applying the style only to this file would make the inconsistency worse, so the same pass covers the benchmark, the widget tests and the property table source. Other files in the project probably need the same pass as well. I still need to look through the rest of the tree before I can say which ones.

No new test is needed, because behaviour is meant to be identical. The existing tests should compile and pass exactly as before. That includes the exact float checks, such as `a` reaching 2.0f after two seconds of InQuad over four, and the Propeller head start giving `3.0f * (4.0f - 1.0f)`. The real guard is that running the formatter again over these files produces no further changes. A check like that in the build would stop the drift from coming back.